Several companion test sources, and one companion source file, do not match the project's formatting style. Some lines run past the column limit, and headers are grouped and ordered differently from what the formatter produces. Running the formatter therefore rewrites these files. This leaves noise in unrelated edits and makes any format check fail. The files should already be formatted as the formatter wants, and no test behaviour should change.

In the companion process test, the gtest include sits alone, set apart by a blank line from the system headers that follow. Two lines also run past the column limit. One is the EXPECT_TRUE that looks for "Another ploven-calendar serves this data folder" in the log. The other is the declaration of inB in FindsTheCompanionBesideTheProgramThenOnThePath. The formatter wants the gtest include in the same block as signal.h and the rest, probably because the style puts angle-bracket headers in one group. It breaks each long line after the opening parenthesis or the assignment. I am taking the formatter's output as it is rather than rewording strings or renaming variables to fit. The message text has to stay the same, because the test matches it against what the companion writes to its log.

The same pass touches the other files. In the companion unit tests, the header under test moves to the top, and several long EXPECT lines and one IniCase entry are wrapped. That file also gains a PrintTo for IniCase that prints the case name, probably so gtest messages name each parameter case. The body of LogLineText is rewrapped. Apart from that PrintTo, nothing changes behaviour. Every test name, string literal and expected value stays the same. The existing tests should pass without change, and running the formatter again over these files should leave them untouched.